When an install fails, the package's on-error script should run exactly once, after the before-scripts and after the fatal stop-on-error message. The temporary copy of that script must be gone afterwards. Nothing checks this today, so a double run or a leftover script file could go unnoticed.

When a package has `unix_on_error_prog_path` set with `unix_on_error_prog_from_src=y`, the on-error script is packed into the block. On unpack it is written out somewhere and announced with "starting script: " and its path. Existing tests cover the before-scripts and `skip_nonzero`, but not the error path. I want a test that forces a real install failure and checks the whole sequence. I could add a failing hook, but putting a directory under the destination where the packed `tree` file should land is simpler. It is a genuine install error, and it leaves the before-scripts to run normally.

The test should check that the unpack returns 1. The shared log should hold exactly the two before-script lines followed by one "unix_on_error0 on_error_install" line, which proves the script runs once and gets the on_error_install context. The messages should contain "FATAL because stop_on_error is enabled." immediately followed by "starting script: ", so the order is fixed. Several scripts print that prefix, so I take the path from its last occurrence with `rfind` and check with `access` that the file no longer exists. A script copy left in the temporary area would fail that check. If either check fails, the cleanup or single-run logic on the failure path probably needs a look.